When an OPC UA server address can't be reached, opcua_client_begin should fail quickly and cleanly. Today there is no guarantee of that. A port with nothing listening, a server that accepts the TCP connection but never answers, a URL that isn't opc.tcp, and an empty "opc.tcp://" address should each return a non-positive result within a bounded time instead of hanging or succeeding. Callers that search for servers depend on this so a dead or mistyped endpoint can't stall them. The behaviour should also be pinned by a test that runs without a real server.

The existing peer tests check that refusals leave nothing behind and finish in under 15 seconds. Nothing yet checks opcua_client_begin against endpoints that are unreachable in different ways. The slow case is a listener that completes the TCP handshake and then stays silent. The client then sits waiting for a Hello/Acknowledge reply, and that wait is only as short as whatever receive timeout the client sets. Two other cases should fail before any network I/O: an http:// URL and a bare "opc.tcp://". Whether they really do depends on how the URL is parsed inside opcua_client_begin, so I still need to check that code and its connect and receive timeouts.

To test this without outside servers, I will use a small helper class, Silent_Listener. It binds a TCP socket to 127.0.0.1 on an ephemeral port, calls listen with a backlog of 4, and never accepts. The kernel still completes the handshake into the backlog, so the client sees a connected peer that never speaks. A second instance that goes out of scope right away gives a port that was just free and is now closed. That is better than a hard-coded port number, which could by chance be in use. The listener uses SOCK_CLOEXEC so the fd doesn't leak into child processes. I keep setup errors unchecked for brevity, which is acceptable in a test fixture.

The test runs a table of cases. For each one it expects opcua_client_begin(Server(url)) to return a value no greater than 0, and it times the call against a limit for that case: 6 seconds for the closed port, 25 for the silent listener, and 2 each for the malformed URLs. The limits are deliberately loose so they catch hangs rather than measure latency. The closed-port case could flake if another process grabs that port in between, but that is unlikely on loopback.